Today the startup values for the stroke, tool and document state are set in two places: the state types themselves and the window's create routine, which resets them and then overwrites fields. The two can drift apart. The defaults should live in one place, with unchanged startup behaviour.

Right now FormCreate assigns fresh StrokeState() and ToolState() objects and sets Document.JpegQuality to 75. Further down it sets Stroke.BrushSize to 13, Checks.S3 to true, Document.Modified to false and Document.OpenAtFirstTick to false. So the real starting values are split between whatever the types declare and these scattered assignments, and a reader cannot tell which values win without reading both. I want the declarations to be the single source. That means giving the members the right default initializers: brush size 13, JPEG quality 75, not modified, not open at first tick, nothing armed. Checks.S3 probably needs its default set to true where Checks is declared. FormCreate then only wires the pen and brush colours. I prefer this to keeping the resets in FormCreate, because a value-initializing reset followed by field overrides is exactly where the duplication comes from.

One thing to confirm is that FormCreate runs only once, on a freshly built object. If it can run again, removing the reset would leave old stroke and tool state in place. That still needs a look. A test should check that after FormCreate the brush size is 13, the JPEG quality is 75, Modified and OpenAtFirstTick are false and Checks.S3 is true. It should also check that default-constructed state objects alone already hold these values.